Opening a link taken from a document finds the desktop's opener by searching PATH. Whatever sits first in PATH, such as a folder other users can write to or the current directory, decides which program gets run with that document's address. Links should always go to the system's own opener at its fixed, standard location, whatever PATH says. Starting a program the launcher already holds a path for should keep working as it does now.

Right now `SpawnDetached` takes a `search` flag and picks between `posix_spawnp` and `posix_spawn`. `OpenLink` passes the bare name "xdg-open" with searching turned on, so the PATH lookup chooses the binary, and it receives an address that came from a document. `StartProgram` already passes a full program path with searching off. So the lookup only ever matters for the opener, and that is exactly the case where the environment should not pick what runs.

I will name the opener by its absolute path, /usr/bin/xdg-open, in one named constant with a comment that explains why. Then `SpawnDetached` can always call `posix_spawn` with argv[0] taken as a path, and the `search` parameter goes away. I could keep the flag and just pass false from `OpenLink`, but nothing would use the searching branch any more, and leaving it in invites someone to spawn by name again. `SpawnDetached` sits in an anonymous namespace, so its callers should all be in this file, but I still want to check that nothing else passes two arguments to it. The comment above it should now say that argv[0] is a path.

One edge case: on a system where xdg-open lives somewhere other than /usr/bin, the spawn fails. glibc reports a failed exec as the result of `posix_spawn`, so `OpenLink` returns false rather than running something else. An empty url still returns false before anything is spawned. A test should put a fake xdg-open early in PATH, call `OpenLink`, and check that the fake one never runs. It should also check that `StartProgram` still launches a program given by path and passes its arguments through.